When several programs append records to the same custom data file at once, records can be lost or overwritten. The writer first asks for the file's length and then writes at an offset computed from it, so another process can append in between. Appending should be safe under concurrent writers on a local file system: no record lost, torn or interleaved. An incomplete trailing record left by someone else must still be overwritten, and the common path should stay at one system call per record. The importer writes a run of files into one folder, and opening each of them should not mean resolving the whole folder path again.

Today a record costs two system calls. `RecordFile::length()` gets the end with lseek, and `writeAt()` does a pwrite at an offset. The caller, `CustomDataFile::append`, rounds the length down to a multiple of 8 so that a partial trailing record gets overwritten. The comment explains why lseek is used and not fstat: on Linux an fstat before a write makes the write renew the timestamps. Nothing ties the two calls together. If another process appends between my lseek and my pwrite, I write at a stale offset, either on top of its record or short of the real end. That race is the whole problem, and the header promise I want to give is that concurrent appenders lose nothing.

My fix is to open with O_APPEND and write each record with a plain write(). The kernel then places it at the current end under the file's lock, so two appends cannot overlap. The catch is the incomplete trailing record. O_APPEND cannot write at an offset, and on Linux a pwrite to an O_APPEND descriptor goes to the end anyway. I only need that overwrite once, before my first record after an open; after that my own records keep the file aligned. So `Handle` gets an `aligned` flag, reset in `open`. The first `append` checks the length modulo the record size. If the file is whole, it just writes and sets the flag.

If the file is not whole, I take the exclusive file lock and check the length again, because another process may already have repaired it. If it is now whole, I append normally. Otherwise I clear O_APPEND with fcntl, pwrite at `end - incomplete`, and restore the flags, also on the error path. Taking the lock on every record would also work, but it adds calls to the common path I want to keep cheap. Computing the offset on every write would bring the race back. I keep lseek rather than fstat for the length, for the reason given above.

For a short write I throw `kShortWrite` and do not finish the rest with a second write: by then another process's record may sit right behind my partial bytes. This means `RecordFile` has to know the record size, so it takes it in its constructor, and `CustomDataFile` passes `kRecordSize`. The path moves into `RecordFile`, and `CustomDataFile::path()` forwards to it. `length()` and `writeAt()` go away, so any other caller needs a look. The other platform's implementation presumably has to offer the same interface.

For the folder, I add a handle type that opens the directory, with O_PATH where it exists, so that a folder that can be searched but not listed still works. Files are then opened with openat relative to it. For error messages I still build the full path, reusing `m_path`'s buffer so a run of files allocates nothing for it. Opening by folder throws `kFileNotOpen` when the folder is not open. The importer opens the folder once per entry, after making sure it exists. `openOrCreate` by path keeps its no-O_TRUNC behaviour, so two processes creating the same file both get that one file.

Tests should cover several cases. Two processes appending many records to one file should end with length equal to count times 8, with every record intact. A file ending in a few stray bytes should have them replaced by the first record at the rounded-down offset, with later records appended after it. Two writers that both open a file with a partial tail should repair it once, not twice. A short write should throw 101, and appending while not open should throw 103. Opening through a search-only folder should succeed where O_PATH is available.